The `sites` subcommand accepts a path to a site list that does not exist and only fails later, when the file is actually read. It should reject a missing site list file at argument-parsing time, with a clear CLI error, the same way `--terrain` already rejects a missing directory.

In `run`, the `sites` subcommand binds the positional `file` into `sites.file` and marks it required, but puts no check on it. A nonexistent path passes parsing, so the failure surfaces wherever the site list is opened, probably with a less helpful message or a different exit path. The `--terrain` option right below it already uses `->check(CLI::ExistingDirectory)`. The consistent fix is to chain `->check(CLI::ExistingFile)` after `->required()`, so CLI11 reports the problem through its normal error handling.

I prefer this to adding a manual existence check in the sites handler, because validation stays declarative and next to the option. `ExistingFile` also rejects a path that is a directory, which is desirable. Whatever error handling the loader has after open stays as it is, because the file can still be unreadable or vanish after parsing. A test should run `sites` with a missing path and check for a parse error and a nonzero return. It should also check that a valid file still works.